Opening files on the host refuses reserved device names, but on Windows some names still get through. COM0 is treated as an ordinary file. So are COM and LPT followed by a superscript one, two or three, whether that digit arrives as UTF-8 or as the single byte from a station's 8-bit character set. A name with a colon in its last component, such as X.TXT:S, would reach an alternate data stream on NTFS instead of a plain file. Every one of these should be refused on Windows, just as CON or NUL are, and still work as ordinary names elsewhere.

Today `names_reserved_device` takes the last path component, cuts it at the first dot and trims trailing spaces. It then checks the named devices, and counts a port only when the name is exactly four bytes long, starts with COM or LPT in any case, and ends in a digit from '1' to '9'. That misses COM0 and LPT0, which Windows also reserves. It also misses the superscript forms. Those are two bytes in UTF-8 and one byte (0xB9, 0xB2, 0xB3) in a station's Windows-1252 set, so the fixed length of four is the real obstacle. Nothing at all considers a colon in the final component, where Windows reads what follows as a stream name.

I'll pull the last-component step into a helper so both checks share it. The port test becomes "longer than three bytes, COM or LPT prefix, and the rest is exactly one port digit". That digit is either '0' through '9' or one of the six superscript encodings, compared as whole strings. An exact match keeps the edge cases honest. COM¹¹ is rejected. A lone 0xC2 is rejected as a cut sequence. "\xC2\xB4" is the acute accent, not a superscript, and is rejected too. A trailing 0xB2 inside a UTF-8 sequence cannot match, because the whole remainder has to equal one entry. Trailing spaces and an extension are still stripped first, so "LPT¹ .X" counts.

For streams, a new `names_stream` reports whether the last component holds a colon. A drive letter in a full path such as "C:\dir\X.TXT" sits before a separator and does not trip it. "C:X.TXT" has no separator, so it counts as a stream. That is a conservative refusal of drive-relative names, and I'm accepting it. The host-file opening code probably needs to consult `names_stream` alongside the device check on Windows. I still need to look at where that refusal is wired in.

The tests should pin down COM0 flipping to reserved and each superscript in both encodings, plus the near misses: the accent, a doubled superscript and a cut lead byte. They should also cover the stream cases, including the drive-letter forms. In `OnlyPlainFilesOpen` I'll add "COM²" and "X.TXT:S", expected to open on POSIX and be refused on Windows. The path there must be built as UTF-8 text, the way the server builds its paths. Calling `.string()` on a Windows path gives the ANSI code page, which would mangle the superscript before it ever reached the check.